The audio output renderer calls straight into host-side audio tracing and the mod runtime's audio mixer. The same is true elsewhere in the runtime: the frame loop, snapshot loading and guest memory writes all reach directly into host, mods and game-debug code. Because of this, the runtime cannot be built or linked without those layers, and every host feature becomes a hard dependency of core emulation. The runtime should run on its own, with tracing, mod mixing and similar extras becoming optional. There is one more gap: changing the audio output rate does not reach MSU-1 playback.

Right now `resample` calls `audio_trace_on_output_priming` in two cases: while the buffer has fewer than `kAudioTargetFill` samples, and while a fade-out is still pending. It calls `audio_trace_on_output_underflow` when it runs short partway through a block. `recovery_trim` reports dropped samples through `audio_trace_on_fast_forward_discard`. `rtl_render_audio_dsp` unconditionally calls `snes_mod_audio_mix` after `msu1_mix`. All of these come in through the host/audio_trace.h and mods/mod_runtime.h includes, so this audio file cannot link unless both layers are present.

I want to point every one of these call sites at a single runtime-owned table, `g_runtime_hooks`, and drop the two includes. The host and mods then register themselves when they are present. Each call becomes a check for a null function pointer before calling it. With nothing registered, the renderer still fills the faded hold, resets its priming state and trims exactly as it does now. It just skips the trace and the mod mix. I prefer this over stubbing the functions with weak symbols or an #ifdef, because a table reads the same in every build and can be swapped at runtime. The frame loop, snapshot code and guest memory writes move to the same table: frame dump, frame record, mod frame tick, mod audio stop-all, music player reset, breadcrumb and `wram_write_word`. That lets the whole runtime drop these headers together. Console-level traces such as the producer flag and byte-sized WRAM writes go through a separate console hooks table.

While I am in `RtlSetAudioOutputRate`, I also want to forward the new rate to MSU-1 with `msu1_set_output_rate`. I will do it under the APU lock, next to `s_render_output_rate`, so that `msu1_mix` uses the same rate as the resampler. This only happens after the 8000 to 192000 range check passes, so out-of-range rates still leave both values unchanged. The caller of `msu1_set_output_rate` probably needs a look on the MSU-1 side.

Tests should cover two things. First, rendering with an empty hook table must produce the same samples as before, apart from the mod mix. Second, with counting hooks registered, each trace should fire exactly once, with the same arguments as before, in the priming, underflow and trim cases. The mod mixer should get the rounded output rate and the channel count. Setting an in-range output rate should reach MSU-1, and an out-of-range rate should reach neither MSU-1 nor `s_render_output_rate`.